A layer effect whose distance or size is huge, such as a drop shadow 30,000 pixels away on a 30,000-pixel-wide document, is accepted today. Drawing it would make the effect rows take gigabytes of memory. Such layers should be turned away up front, with a clear reason naming the layer, before any memory is taken. Ordinary effects on ordinary documents must keep working as they do now.

EffectsNeeds already explains why a layer's effects cannot be drawn, for example when a mask hides the effects. It has never read the document: its first statement was a cast to void that silenced the unused parameter. Nothing in it looks at how far an effect reaches against how wide the document is. The rows an effect keeps while drawing grow with its distance and size, and each row spans the document's width with colour and coverage storage. A far shadow on a wide page therefore runs into gigabytes. I want to refuse that in EffectsNeeds, where the other refusals live, rather than let an allocation fail deep inside a family's make function. That also means dropping the void cast.

The estimate should over-count on purpose and stay simple. For each effect I count twice its distance plus size, plus a few spare rows. I multiply by the width, and by four bytes per colour channel plus some slack per pixel. The total is compared against a single budget of 128 MiB, and the arithmetic is done in doubles so large inputs cannot overflow. The check goes after the mask check and before the per-family checks. The message reads "has layer effects reaching too far for a document this wide". A test should build a 30,000-wide document with a shadow 30,000 away and match the layer-prefixed message. The existing rows, such as the mask-hides case, must still report as before.